When "Datenbank anlegen" runs against the Firebird server and the server refuses, the operator sees only the server's raw English text. The run also leaves things behind as if it had worked. A wrong administrator password still writes the database path into the state file. A file the server cannot open gets a login appended to it again on every click. Failures should instead begin with a German sentence that names the cause, followed by the server's text. Nothing should be recorded and no placed copy left behind unless the server has actually accepted the database.

Today the server steps run after the template copy has been placed and the path written to the state file. So when the administrator login is refused, the test still finds `[MAIN]\nDATABASE=...` in the ini, and the error box holds nothing but the server's "Your user name and password are not defined…" line. The failed-seed case is worse. Each click appends another `user_name=QOR`/`password=kurbelrad` pair to the catalogue connection's params, which the test pins as growing from 5 to 7. The message is only checked to start with "error:", because it carries no explanation of its own.

I am moving the run into a shared setup object that places the file and then has the server check the placed database before anything is recorded. Only after that check does it write the state file and run the server steps. Server errors are caught per step, mapped through the codes to an operator sentence, and thrown as the sentence plus a newline plus the server's own message. Client-layer errors keep their texts. An open failure (`isc_io_open_err`) gets the sentence about the server not being able to open the named file. A refused administrator login gets the sentence naming the administrator user and the local server. The test for the wrong password therefore expects the exact German sentence followed by the untouched server text. It also expects that the copy no longer exists and that no ini was written, because the refusal now happens during the check and the run removes its own copy. After the corrected password the run completes and the ini carries `RUNSETUP=TRUE` as before.

Rather than appending a login to the connection params each time, I replace the keys. A helper deletes any existing `utf8_filename`, `user_name` and `password` entries and adds them fresh, with `utf8_filename=` first. That is why IBUser now holds three params in that order. The catalogue connection holds four in both the unseeded and the refused-open case, with no growth across clicks. The second-click assertions in the old failed-seed test become pointless, so that test turns into one about a file the server cannot open. Nothing is recorded, the connection is not left connected, and the operator's own bytes stay "not a database" because that file was not a copy of this run.

The placed copy now carries no permissions for others. It belongs to the owner, and the server gets access separately, so the old `chmod 0666` in the test goes. The test grants access through the platform helper the run itself uses, which means the test includes that header. Otherwise the server would fail on access rather than on the file's content, and the assertion about the open failure would be testing the wrong thing.

In the unseeded case I drop the byte comparison against the template. The server now opens the placed database to check it, and that probably changes header bytes, so equality no longer holds. What matters is that no keywords or entries were seeded, so the test queries the counts as QOR and expects `W=0` and `S=0`. Those counts are also evidence that the file is a working database the application user can read.

The tests should pin down several things. The exact text, with German quotes and the newline, for both the login and the open failure. The absence of the ini and of the copy after a refusal. The param counts and order after replacement. And that a file which already existed is never deleted or altered by a failing run.